When the Syslog Events page falls behind and the receive queue drops messages, the user sees nothing: the count of dropped messages stays inside the receive thread. The page should tell how many were dropped, and stay quiet while nothing was lost. The queue should also never hold more than its byte limit, so a flood cannot grow memory without bound.

Today the flood test fills the receive thread with one-mebibyte messages until Enqueue refuses one. It expects the accepted count to equal kQueueLimitBytes divided by the message size plus sizeof(TSyslogElement). That formula assumes the old per-element layout. The queue now holds datagram batches, so the per-message cost lives in the thread. I want the test to ask TSyslogSocketThread::QueueCost for it rather than repeat the arithmetic. I also want the test to check, through the thread's peak figure, that the queued bytes never exceeded kQueueLimitBytes.

For the page, I look up the QLabel named m_Dropped on the Syslog page. Before the gate opens it must be hidden, because nothing has reached the page yet. After the page catches up it must be visible and read "1", which matches DroppedCount. A drop alone now wakes the thread, so the page learns of it even when nothing else is delivered. The check after reopening, that new messages are taken again, stays as it is.